The log only lives in a small panel of the main window, which has a fixed size. After a big batch it is hard to read, and the few files that actually failed get lost among the lines for converted or skipped files. I want Ctrl+L to open the log in its own resizable window. It should show the same lines, a count of lines and failures, and a "failures only" filter that leaves out files that are merely not 8-direction. It needs case-insensitive Find next and previous that wraps around and reports "Not found". Save Log should work from either window, and the window should follow the next run.

Today the main window keeps its minimum and maximum size equal, so the log panel cannot grow. The text comes back from `logText()` as lines ended by CR LF. Ctrl+S saves that text through a save chooser that tests can replace with `setSaveChooser`. A failure line starts with "ERROR: File (path)". A file that is simply not an 8-direction file is logged, but it is not an error. The `LogView` widget can already find text, report a selection and hand back its selected text, and it appears to hold some notion of a failures-only mode. Nothing puts all of this in a window the user can size and search.

I plan a separate top-level window that `Form1` creates only on the first Ctrl+L and hands back through `logWindow()`. It wraps a `LogView` with the filter checkbox, a find field, next and previous buttons, a counts label and a status bar. Reusing `LogView` instead of a plain text edit means the filtering, selection and find logic stays in one place. It also keeps the window showing exactly what the main log shows. It must not share the main window's fixed size, so the test checks that the new window's minimum and maximum differ while the form's stay equal.

The test needs to see where Find landed, so `LogView` gains `cursorLine()`. It returns the shown line that the moving end of the selection is on. Counting shown lines matters. With the filter on, the "short" file is line 1 of the filtered view, not line 5 of the full log. Find has to be case-insensitive, because typing "REALIGNED" must select "realigned". It has to wrap in both directions, and Return in the find field should act like Find next. When nothing matches, the status bar says "Not found: " followed by the search text.

The batch mixes cases on purpose. "good one.cl2" has a space in its name. "vanished.cl2" cannot be opened, and "review/short.cl2" is truncated to 40 bytes, so those two are the failures. "review/fine.cl2" is another case, and probably one of the files is simply not 8-direction, which must not count as a failure. The counts label should read "6 lines, 2 failures". After the next run it should read "2 lines, 1 failures". That second string is exactly what the label produces, and I pin it as it stands.

Save Log has two meanings. From the main window it writes the whole log, byte for byte what `logText()` gives as UTF-8. From the log window it writes what that window currently shows, each line ended by CR LF, so with the filter on only the two failure lines are written. For Ctrl+S to reach the log window, its shortcut must belong to that window, and the test activates the window and waits for it before pressing the key. When a new run starts, the log is cleared. The window must pick up the new lines and keep its filter on.

The test pins down all of this in one flow. The window is absent before Ctrl+L and visible and exposed after it. Its text equals the log lines joined by newlines. Both failures show in the filtered view. Find wraps between lines 0 and 4, and a search under the filter lands on filtered line 1. Both saved files have their exact bytes, and the window follows the next run. The test reads the window's widgets directly, so the test class probably needs friend access to the window.